The processor's public interface exposes several members that only tests use: getLocalPort, hasSetting, removeStateProperty, and the no-argument loadLocalPicturesHD. This widens the plugin's surface for no production reason. These hooks should stay reachable from tests without being part of the processor's public API.

Today KelvoryAudioProcessor publicly declares getLocalPort, hasSetting, removeStateProperty, and a parameterless loadLocalPicturesHD. As far as I can tell, only the test suite calls them. ProcessorTestAccess already exists as the test-only friend struct with access to private members such as localModePool, so it is the natural home for these hooks. Leaving them public and documenting them as test-only would leave the API cluttered.

I plan to drop the four members from the processor's header and add static equivalents to ProcessorTestAccess. localPort reads the atomic directly. hasSetting checks getAllSettings().containsKey. removeStateProperty takes getStateLock() before touching getState(), so it keeps whatever locking the old member probably had; I should check its body before deleting it. loadLocalPicturesHD calls the remaining overload with copyDisplayedPictures() and an empty shouldStop, and I need to confirm that the empty std::function is treated as "never stop". I'll update that overload's comment, redirect every test caller, such as the editor test that now checks ProcessorTestAccess::localPort equals 0, and grep for any non-test callers. Existing tests should pass once their calls are redirected.